Opening a text file that has no byte-order mark works only for UTF-8 and GBK today. Anything that is not valid UTF-8 goes through code page 936, so Big5 files and markless UTF-16 come out as garbage. GB18030 four-byte characters, such as Extension B or emoji, are lost as well. Markless text should be read in whatever form its bytes suggest. The user should also be able to name the reading. The result should report both the form used and whether it was detected or named. The fuzz target's no-mark check has to follow this behaviour.

Right now the fuzz target's markless branch assumes one rule. If the bytes round-trip through NativeToPath and PathToNative and FromUtf8 agrees, the text is expected as UTF-8. Otherwise it is expected as AnsiToText, which is code page 936. Once DecodeTextBytes runs detection on a leading window and can return Big5, Gb18030, or markless UTF-16, that single expectation no longer holds. The fuzz check would fail on any input that detection reads as Big5.

Recomputing detection inside the fuzz target would just copy the decoder. So I take the form the decoder reports as given and check the text against an independent decode for that form. For Utf8, the whole input must really be valid UTF-8: the round-trip and FromUtf8 must agree, and the text is NativeToPath. For Big5, AppendBig5Piece over the whole span must succeed and give the same text. This pins down that a Big5 result only comes from input that is Big5 throughout, not just inside the window. Gb18030 is compared with AppendGbPiece. For UTF-16 in either byte order I only check one unit per whole pair, size / 2, because the odd last byte is dropped. Any other form fails the check. That includes CodePage936, since the GB family now reports Gb18030. The choice must always be Detection, because the fuzzer names no reading. The header comment changes to match.

I need the chinese codec header for the Big5 and GB piece decoders. Their exact signatures still need a look: the Big5 one takes a `took` out-parameter and a final flag. The unit tests cover the byte-level expectations the fuzzer can't: four-byte sequences that are cut or broken, named readings that override detection, and Big5 that breaks after the window.